The GL state snapshot that gets dumped when debugging leaves out the current vertex colour. The state cache now tracks the current colour and checks it. A pass that leaks a colour into later drawing cannot be seen in the dump, so the snapshot should record the colour too.

captureGlState builds a list of name/value strings. It covers the texture units, restoring the active unit afterwards, then the current program, the framebuffer binding when GLEW_EXT_framebuffer_object is available, and the viewport. The cache now keeps a current colour. Passes save and restore it, resetState sets it back to white, and cacheDisagreements compares it per mille against GL_CURRENT_COLOR. When the checker reports a colour mismatch, though, the snapshot has nothing to compare it against. So I'll read GL_CURRENT_COLOR with glGetFloatv and add it as a "current colour" entry right after the program entry.

I'll format the four components to three decimals in one comma-separated string, using snprintf into a fixed 64-byte buffer. That precision lines up with the per-mille comparison the checker uses, and four fixed-precision floats fit in the buffer. The array is zero-initialised in case the query fails. A test should check that the snapshot contains the entry and shows white after resetState, and shows a changed value after glColor4f.